The sources for the peripheral tab, the message-box wrapper and their tests are formatted by hand and inconsistently. Some calls run past the line width the rest of the project keeps to. Others are wrapped at arbitrary aligned columns, and switch cases are squeezed onto one line. Running the project's formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's style, so that a later format pass leaves them untouched. Behaviour must not change at all.

In PeripheralTab the button constructions for cmdGetGXConfig, cmdHideGXConfig, cmdDeviceTime and cmdDevicePower sit on single lines that are longer than the limit the formatter enforces. So does the erase confirmation in onEraseClicked, although someone had wrapped it by hand after its second argument. The GxReport call in onGetConfigurationClicked has its lambda aligned under the argument list instead of in the layout the formatter picks for a trailing lambda. None of this is wrong as code. It just isn't what the formatter would write, so every format run rewrites these spots.

The cause is that the code was laid out by eye and not by the tool. The fix I want is to let the formatter decide, not to hand-tune each line. Choosing my own breaks would just put the same drift back next time. So each long assignment breaks after the equals sign with a continuation indent, and the lambda body opens on the call line and closes with the parentheses. The erase warning call then fits on one continuation line.

The same pass needs to reach the files that change with this one. The QtMessageBoxes declaration, its definition and the fake used in tests all have show signatures wrapped early that now fit on one line. The switch over BoxIcon in the real implementation has each case and its break crammed onto one line, and the formatter wants them on separate lines. The tab's test rig wraps its long setGxItems call and for-range lists. Its caption table becomes one pair per line, which is actually easier to scan than the old packed grid. The GxReport test helpers get their long QCOMPARE and ternary expressions broken.

One edge case is the data-driven test tables. The formatter would reflow the addColumn and newRow rows in unitAnsweringAtOnce_data and controllerFallsSilent_data and destroy the one-row-per-line shape that makes them readable. I'll fence those bodies with clang-format off and on comments that say why. Inside that fence, the comment after the openEnded column still gets its spacing tidied by hand to match its neighbours. Everything else I leave to the tool, even where I'd personally break differently, because consistency with the tool is the point.

Since this is whitespace and line-breaking only, the compiled code should be identical. No identifiers, strings, geometry values or signal connections move. The existing tests that check captions, accessible names, visibility and the report lines are the right guard, and they should pass with no change to their assertions. The useful extra check is re-running the formatter over these files afterwards and confirming it produces no further edits. That is what tells me the layout is stable and won't churn again.